The "Start with Windows" menu item shows as on whenever any startup shortcut exists at the expected path, even if that shortcut launches a different copy of the program installed somewhere else. Someone running two copies sees the item checked in both, though only one will actually start at logon. The setting should belong to each copy: it should count as on only when the startup shortcut launches this very program. A shortcut that points elsewhere, or one that can't be read, should count as off.

Right now `StartsWithWindows` takes `StartupShortcutPath()` and reports true when the path is non-empty and `GetFileAttributesW` finds a file there. Nothing checks what the shortcut points to. The shortcut's path is shared by every copy of the program, so one copy's shortcut makes every copy's menu claim it starts with Windows. That is the bug. The fix is to read the shortcut's target and compare it with `ProgramPath()`.

Reading a shortcut needs the same COM setup as `WriteShortcut`: an `IShellLinkW` from `CoCreateInstance` and its `IPersistFile`. Today `WriteShortcut` builds those inline with early returns and wraps each raw pointer in a `ComPointer`. I'd rather not copy that. I'll pull the creation into a small `ShellLink` struct filled by `MakeShellLink`. The struct holds both pointers, with the file interface left empty when creation or `QueryInterface` fails. Both the writer and a new `ShortcutTarget` can then check `shortcut.file` once and chain the calls. `WriteShortcut` keeps its steps: set path, set working directory, save. The only difference is that `QueryInterface` now runs first, which doesn't change what it returns. Each caller still opens its own `ComScope`.

`ShortcutTarget` loads the file with `STGM_READ` and asks `GetPath` for the target. I give it a 32768-character buffer so long paths fit, then trim the string at the first null. If creation, `Load` or `GetPath` fails, it returns an empty string, and that empty string won't match this program's path. For the comparison I use `CompareStringOrdinal` with case ignored. Windows paths are case-insensitive, and the shortcut may store a different casing than `GetModuleFileName` gives. An ordinal comparison avoids locale surprises. I'm not normalising short names or symlinks. The shortcut is written from `ProgramPath()` in the first place, so an exact case-insensitive match is enough for our own shortcuts.

A side effect is that `StartsWithWindows` now answers from the viewpoint of whatever process calls it. The run test currently calls it from the test binary to check the toy's toggle. That would now compare against the test executable and always report off. That check has to look at the shortcut file directly with `GetFileAttributesW`. How `SetStartWithWindows` behaves when another copy's shortcut is present still needs a look, since the menu will now show off in that case and turning it on should take the shortcut over.

The tests should pin down both sides. With a shortcut at the startup path that starts some other program, the toy must report the item as off. After the toy itself turns the item on, the shortcut must exist, and turning it off must remove it. A missing or unreadable shortcut must read as off.